The exact-search property test still carries its own parser for the result tables and its own loop over seeds. The inexact, rows and equivalence tests now read tables and run seeded rounds through shared test-support code. Because of that, this test can drift from the others in how it reads titles and rows and in how it reports a failing seed. I want it to use the same shared table reading and seeded rounds as its neighbours, with the same checks. Its header comment should also say correctly where the trees come from.

Right now `readTables` opens the output with an `ifstream` and walks it line by line. Any line starting with `#tab:` opens a new `Table`, and count and files are scanned out of the title from the `"  ("` onward. Every later line that is not `#cols:` is offered to a seven-field `sscanf`, and only full matches count as rows. Both tests drive their own seed loop: `firstSeed(1)`, a `SCOPED_TRACE(seedNote(seed))`, and a fresh `mt19937` each round, for 30 rounds in one test and 6 in the other. The inexact and equivalence tests already use `testsupport::parseTables` for table splitting, and the rows test uses `seededRounds`. This file repeats the same logic by hand.

I want to keep the interpretation this test owns and hand the splitting to `testsupport::parseTables`. I'll feed it the file contents through `tqdata::readFile(path)`. For each table I take the title and apply the same `"  (%d time%*[s ]in %d"` scan to get count and files. Then I run the same seven-integer scan over the table's rows, inserting `{input, position}` and bumping `rowCount`. The table is only pushed after its rows are read, which is cleaner than patching `tables.back()`. The old code dropped `#cols:` lines explicitly. From now on the shared parser decides what a row is, and lines that are not seven numbers still fall out through the `sscanf` count. The comparison against `scan` in `checkPatterns` does not change.

The local struct could keep the name `Table`, since the shared one is always written `testsupport::Table`, but I rename it `ExactTable`. That matches the `InexactTable` naming in the inexact test, and both `readTables` and `checkPatterns` need the new name. With the stringstream-free parsing, `<sstream>` is no longer needed here. I'm switching the includes to project-rooted paths, `tests/support/output.h` and `tests/treequery/treequery_dataset.h`, to match the other files. I'm leaving `run` alone. It still redirects output to /dev/null through `tqdata::runCommand`, and rewiring it onto `runProgram` or `runCaptured` is a separate choice.

Both tests become `seededRounds(1, 30, …)` and `seededRounds(1, 6, …)`, with `round.rng` bound to the same `rng` name so the bodies stay as they are. I'm assuming `seededRounds` keeps the `firstSeed` override and the per-seed trace note, since the rows test relies on that. I still need to check how it behaves after a fatal failure. An `ASSERT` in the lambda body now only returns from that round, not from the test. If the helper does not stop on a fatal failure, later rounds would keep running and pile up noise.

The header comment claims the trees come from a brute-force builder. The code builds them from a trie of all suffixes, and the comment should say so. The pipeline variant through dnaprep, runarray and treebuild is unaffected.

The test has to keep pinning down the same things. The number of tables must equal the number of patterns. For each pattern, the title count, the file count and the set of `{input, position}` rows must match a direct scan of the texts, and `rowCount` must match the number of distinct rows so that duplicates are caught. If the shared parser handled titles or stray lines differently from the old loop, the `tables.size()` assertion would be the first to show it. A seeded run that passes both before and after is worth doing before I trust the refactor.